The planted-leak test leaks only one libpulse operation, and LeakSanitizer sometimes doesn't report it. libpulse's operation free list still holds pointers to reused operations, so the leak can look reachable. The test should reliably produce a leak report.

Right now the test connects the context and then calls plantedLeakedOperation once. That call asks for server info, waits until loop.answered is set, and never unrefs the operation. libpulse recycles freed operations through a free list, and that list keeps stale pointers to the entries it hands back out. So the one operation we leak may be a recycled one that the list still points at. LeakSanitizer then treats it as reachable and reports nothing. Once the free list is used up, further operations come from fresh memory. Leaking several in a row, eight in the loop, should therefore guarantee at least one truly unreachable block. I can't rely on a particular free-list depth, so I leak more than a few rather than exactly one.

Calling the helper repeatedly exposes a second problem. loop.answered stays true after the first answer, so later calls would not wait for their reply. Each call must reset it to false before issuing the request. There is also a stack concern. libpulse is built without frame pointers, so the fast unwinder may stop inside the library. The companion ASan default options turn off fast unwinding on malloc, which lets the report name our noinline function. The test should pin down that a leak report appears and that it points at plantedLeakedOperation.